Today the sync engine, the options window and the headless test tools all reach the concrete application singleton directly, through its instance accessor, for the settings, the stop event, the storage mutex, the UI font, string text and posting to the main frame. So the tools, such as the driver and the benchmark, have to stand up the whole application to run the engine, and the options window cannot be built without the program. The engine and the options window should each depend only on the small set of services they actually use. The tools should then run the engine against a lightweight host of their own.

Right now CDriveApp is a plain class that owns the settings, the sync manager, the workers' stop event and the storage mutex, and it knows the main frame. Every consumer gets at it through CDriveApp::GetInstance(). The options window calls it for the UI font in OptionsFont and in CreatePlainButton. The headless driver and the benchmark call Init, GetSyncManager and SetMainFrame on it, and they also call StartEngineWithStoredSession, which exists only to serve those tools. They compare status item paths against LoadStringText from the app's string table. That ties both the engine library and the test tools to BrelioApp.

I want CDriveApp to implement two narrow interfaces and have everything else talk to those. IEngineHost, living with the sync engine, carries what the workers need. That is the settings read-only, the stop event, the storage mutex, posting to the frame, ShowMessage, LoadText and the font. IOptionsProgram, living with the options window, carries what that window needs, at least GetFont. I mark the existing accessors as overrides. For GetSettings I add a const overload, which is the interface's, and keep the mutable one that the app's own code uses. I also add LoadText backed by the program's string table, so the engine no longer pulls in the app's StringTable header. CDriveApp becomes final, since nothing derives from it and the overrides are then plainly the last word.

I considered a simpler route: move the singleton accessor into a lower library and keep calling GetInstance. That still leaves one concrete process-wide object that the tools must fully initialise, and it is exactly what forces them to build the app today. Passing an interface lets the tools provide their own small host, a CHeadlessHost with its own Init, SetMainFrame, GetSyncManager and StartEngine. It also lets the options window take its program by reference, as m_program. So StartEngineWithStoredSession comes off CDriveApp, because its only callers move to the headless host. The comment on UseStoredSession shrinks to what that method still does. kSyncFolderRefused now aliases a namespace-level constant from the sync folder check header, so the engine and the host agree on the value without the engine naming the app.

Edge cases matter here. OptionsFont must still fall back to the page's WM_GETFONT when the program's font is null, and it now gets the font from the interface. CreatePlainButton takes the font as a parameter instead of fetching it. PostToMainFrame must keep returning FALSE with nothing posted while no frame is registered, because workers rely on that while the frame is torn down. LoadText has to return exactly the text the engine put into status items, or PassStatusOf and IsPassEnd in the tools stop matching.

Other code has to change with this. The options window switches from its own COptionsWinTraits to ATL::CControlWinTraits, and its StringTable include moves to BrelioCore. The string IDs the engine uses move into an engine-owned header that the tools include. The engine's workers and sync manager probably need to take an IEngineHost& instead of calling the singleton, and that still needs a look. The header also gains includes for OptionsProgram.h, SyncFolderCheck.h and EngineHost.h.

For tests, the driver and the benchmark should run a full pass through the headless host without ever constructing CDriveApp. Pass start and end should still be recognised through host.LoadText, and the items posted while stopping should still be drained. A check that StartSyncThreads still refuses an unacceptable stored folder with kSyncFolderRefused, starting nothing, would pin down the constant's move. The options window should render with the program's font, and with the page's font when the program has none yet.